When a date field in the project database holds text that is not a date (for example "2024-02-31", "0000-00-00" or "март"), the XML document writers treat it as a missing date or silently leave it out. One writer stops the whole run instead. Each writer should report the bad value, naming the field and the stored text, and mark the document erroneous. Dates in the dialogs' "dd.mm.yyyy" form should still be accepted.

Today several writers each carry their own copy of dateOf. It returns QDate for NULL, a QDate or QDateTime, or runs base::parseStoredDate on the trimmed text. Text that fails to parse becomes an invalid QDate, which looks exactly like NULL. A required tag then reports "not specified", and an optional one vanishes without a word. A third writer's dateText throws base::Error and ends the run. The cause is that one invalid QDate carries two meanings. I want a shared reader in this header that returns a StoredDate. It holds the QDateTime (midnight for a bare date) and the trimmed stored text, and offers isNull and isBad. BadDateMessage gives every writer the same wording. Each writer's tag-date routine then calls reportFailure rather than throwing, so the rest of the document still gets checked.

FieldDateToStr should read through ReadStoredDate too, so all paths agree on what counts as a date. The callers change as well. The contract date must not report both "bad" and "not specified". Captions are needed where the node caption is empty, and the builder's hdrDate needs its caption added. Tests should cover ISO text with a time part, "dd.mm.yyyy", empty or whitespace text treated as NULL, and "2024-02-31" giving the exact message while no exception is thrown.